When a save of the focus records is cut short, for example by a crash or power loss, a temporary file is left next to the record file or next to a corrupt-file backup. These leftovers are never cleaned up, so they pile up in the user's data folder. The store should remove them when it loads. It must remove only files that are clearly such leftovers and leave everything else alone: other files, look-alike names, and symlinks. Cleanup must also never get in the way of loading the stored records.

Saves probably go through a temporary file beside the target that is renamed into place at the end, with a name made of the target's name, a dot and a short random suffix. If the process dies before the rename, that file stays behind. Load probably reads only the record file and ignores everything else in the folder. Nothing ever deletes the leftovers, and backups written as "focus-records-corrupt-<timestamp>.json" can leave the same kind of debris.

The folder may hold the user's own files, so the cleanup has to be narrow. I only want to match names whose base is exactly the record file or a corrupt-backup name, followed by a dot and a six-character suffix of letters only, which is probably how the writer's temporary names look. A suffix with a digit, a suffix of another length such as "backup1", or another file's temporary file like "notes.txt.ImeHRi" should survive. A symlink must not be removed even if its name matches, because it may point at the real data. I'd rather miss a leftover than delete something the user made. Load has to ignore any failure from the cleanup and still return no error with the records intact.

The test should be data-driven. Each row writes a valid record file, then places one extra entry, either a plain file or a symlink to the record file, and creates a store. It checks three things: load returns std::nullopt, records() equals what was stored, and whether the entry still exists. For that last check I'll test exists() or isSymLink(), so that a symlink counts as present whether or not its target resolves. I need rows for the record file's temporary file, a backup's temporary file, a digit in the suffix, a wrong suffix length, an unrelated file's temporary file, and a symlink with a matching name.